Several test files each carry their own private helper for running a shell command or the command-line program and collecting its exit status and output. There are popen loops, system calls with redirected files, and hand-written single-quote escapers. The copies have drifted apart: different struct names, different field names, and different ways of reporting a failure. The wanted outcome is that every test starting an external process does it the same way through one shared test-support facility. The info-table test should behave exactly as it does now and should report the command's output when a step fails.

Right now this test file defines its own TRun struct holding a Status and an Out string, plus a RunCommand function. RunCommand opens a pipe with popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The test uses it twice. First it tags a freshly written TIFF with exiftool, with stderr folded in by "2>&1". Then it runs the CLI's info command under LC_ALL=C and compares the head of the output before splitting off the table. Other test files have near-copies of the same machinery: a RunTool that returns a pair, and RunCli variants that run through std::system with temporary stdout/stderr files and a private Quote.

None of these copies is wrong on its own. The problem is duplication and drift. A fix to exit-status handling or escaping has to be made several times, and the copies already disagree on details. One RunTool hands back the raw pclose value instead of a decoded exit code. So I want one shared header, tests/support/Shell.h, that provides a shell runner returning a result with Status and Output. Next to it go a program runner with separate Out and Err for the CLI tests, and a ShellQuote.

In this file the change is small. I include the shared header, drop TRun and RunCommand, and bring in test::RunShell with a using-declaration. The two call sites switch to test::TShellResult, and the field name changes from Out to Output. The commands stay exactly the same. The exiftool call keeps its own "2>&1", and the info call keeps stdout only with the LC_ALL=C prefix. I will not fold stderr redirection into RunShell, because the other callers differ on it. The tool-running test appends "2>&1" in its thin RunTool wrapper, and the info call here deliberately keeps stderr out of the parsed text.

The shared runner has to keep the old behaviour for abnormal termination: Status should stay -1 when the process does not exit normally, so the ASSERT_EQ against 0 still fails clearly. The Cyrillic XMP title and the single-quoted path pass through as a plain string, so nothing changes for them. Paths containing a single quote were never escaped here. I am leaving that as it is for this test, since it builds its own command string.

No new test is needed for this file. The existing ListsEveryRecordWithItsTexts cases, one per byte order, must still pass unchanged. A failing run must still print the captured output in the assertion message. In the other converted files, the CLI tests should still see identical Status, Out and Err, including exact stderr text such as the unsupported-colour-model message.